Shader lookup does not match what the game does. The mapper's scripts and the game's own are catalogued separately, so when both define a shader we cannot tell which definition the game uses. Also, when several game locations hold a script of the same name, every copy is parsed, though the game reads only one. The catalog should cover both sides together, in the game's reading order, and skip shadowed game scripts. Each definition should say which side it came from, and parse failures should be reported per side.

Today a `ShaderCatalog` takes one vector of scripts and one `unreadable` list. It parses every script in the order it is given. `loadBase` supplies that order through `sortScripts`, a stable sort on `nameKey(path)`. The source side and the base side each get their own catalog, so `find` can only answer "what does this side define". When a mapper's shader and the game's own share a name, nothing says which one wins. Game scripts that several locations hold are all parsed, even though the game's search stops at one of them.

I am making the constructor take `custom` and `stock` separately, with an unreadable list for each. It builds a single reading order. For stock scripts it keeps, for each name key, only the last one in `stock`'s order, which is the one the search meets first. Every custom script follows, and the whole list is stably sorted by `readBefore` on the paths. Because stock entries go in first and the sort is stable, a custom script with the same name as a game script lands right after it. That is why `find` returns definitions in the order the game meets them. `Defined` gains a `custom` flag so that callers can word their warnings differently. I drop `sortScripts` from `loadBase`, since ordering now belongs to the catalog. I prefer this to keeping two catalogs and merging their results at lookup time, because the game's precedence crosses both sides and is better decided in one place.

The discoverer has to move to the single `shaders_`, and its callers have to build one catalog from both sides. Tests should pin down several things. With duplicate stock names, only the last one survives. A custom script with a stock script's name sorts directly after it. `find` lists the used definition first. A parse failure lands in the list for its own side.